Frames without a local colour map are never compacted today; they always keep their decoded pixels in memory, because their code size follows the other frames. When the image codes such frames at its global table's size, that reason does not hold, and they should be stored encoded like other frames to save memory.

The documented contract of TGIFFrame::Compact says a frame keeps its pixels if it has no local colour map, if it is empty, or if its pixels fall outside its colour table. The reason given for the first case is that such a frame's code size follows the other frames. Encoding it now could give data that goes stale when another frame changes. That reasoning only applies when the code size really depends on the other frames. If the image codes frames without a local map at its global table's size, the size is fixed and the encoded data stays valid. So I want Compact to handle those frames too, and the comment has to state the exception. I would rather narrow the existing rule than add a second entry point, because callers already rely on Compact.

The empty-frame and out-of-table cases stay as they are. The test I'd write should check three things. First, a frame without a local map is compacted when the global-size coding is in effect. Second, it still keeps its pixels when that coding is off. Third, its decoded pixels match the original after compaction. The code in Compact and in the worker-thread variant, which checks whether encoded data matches the frame, probably also needs a look. That variant must treat this code size the same way.